When the serial-line troubleshooting table is printed, long trace lines are handled badly. Each page frame is sized to the full content width, so a wide line either shrinks the whole page until the text is hard to read or does not fit. Other table views can already split wide content into side-by-side strips that are stacked down the printed page. This view should print the same way, so that wide trace output stays legible on paper. Its screen painting should also work out which rows to redraw the same way the other tables do.

Today `SerView::PaintTable` works out the rows an update region touches by itself. It takes the region's box, converts the top to unscrolled coordinates, scales by `dc.Ppi().GetHeight() / 254.0`, and turns the result into a first and last row with a 10-unit margin and one extra row on each side. `StsView` now needs the same calculation, so it is moving into `TableView::RowsTouched`. I'll call that helper here and drop the local copy. The helper uses `WindowScale()` rather than the surface's Ppi. That is probably the same factor, but I should check it. There is one small difference: with no window the helper returns {0, -1}, which is the draw-everything range, while the old code still computed rows from a zero scroll position.

The printing side is the real problem. `OnPrint` calls `PrintPageFrame` with the whole `ContentSize(false)` width, and `RowsPerPage` divides the page height by the row pitch. A long trace line therefore widens the frame, and the page is mapped down until everything fits. The shared print code now has a planner, `PlanPrintedPage`. It cuts the table's columns into bands no wider than a legible width for the text height, and from that it derives the mapped width, lines per band and rows per page. `PrintBandedPage` then draws the frame once and calls back once per band, each with the window origin shifted down by the band's offset. I'll describe this table as a `PrintedTable`: content width, a single column at `XPos(ColText)`, text height from `TextHeightOfLineStep(lineHeight_)`, and the existing printed pitch. I'll add a `PlanPage` method that both `RowsPerPage` and `BeginPrinting` go through, so the page count and the pages actually drawn can't disagree.

I could have kept `DrawLines` writing straight to the `DrawSurface` and clipped each band myself. But the banded printer hands each band a `CellWriter` that knows which band it is drawing, so `DrawLines` should take a `CellWriter` and write through `cells.Cell`. The width that call returns replaces the separate `TextExtent` measurement, so `maxLineWidth_` is still tracked. The same `DrawLines` then serves the screen, where `Draw` builds a plain `CellWriter(dc)`, and print, where the writer comes from the band loop. The font selector is still made on `cells.Dc()`, and the status colour still comes from the document's fonts, so nothing changes there. `Draw` creates one writer and passes it to both halves of the ring-buffer split.

On edge cases: `BeginPrinting` used to return 0 for an empty buffer, and `PrintedPageCount` keeps that for rows <= 0. `OnPrint` clamps rows per page to at least 1 before computing `first` and `last`, as the old `std::max(lines, 1)` did. `last` is still capped at `Lines() - 1`. The table has only one column, so a very wide line is a single column wider than a band. How `CutIntoBands` splits that needs a look, because it decides whether the text is cut mid-line or mapped whole.

Other code probably needs matching declarations. The header must change the `DrawLines` signature and declare `PlanPage`. Any other caller of `DrawLines` with a `DrawSurface` would also need updating, and I should search for those. Printing passes `0, -1` as the row range, so every line in the page slice is drawn.

Tests should pin down several things. An empty buffer prints zero pages. A buffer shorter than a page prints one page. A line wider than the legible band width yields more than one band, and rows per page drop to match. The page count from `BeginPrinting` matches the rows `OnPrint` draws. For painting, the probe should report the same drawn rows for a scrolled partial update as before.